The main window class carries the whole machinery of a rename run: the run state (idle, busy, cancel requested), whether preview mode is on, the busy pointer, the undo journal, the journaled rename of each file, the walk of a scheme run, the wildcard plan and the undo confirmation. Every handler repeats the same check: is a run under way, beep or stay silent, return. This makes the window hard to read and hard to test. The run's state and behaviour should live in one place that the window consults. Each handler's visible behaviour, beep or silence, must stay exactly as it is.

Today Main holds m_runState and PreviewMode directly. It also holds m_runPointer, a BusyPointer, and m_journal, made through createJournal(). It declares the run's private steps: fillPreview, renameWalk, runWildcardPlan, yieldAndTestCancel, renameFile, journaledRename and confirmUndo. Handlers across several files test m_runState != RunState::Idle by hand. Some beep first, as in PreviewBut_Click, CasesList_Click, Form_QueryUnload and the session manager's commitDataRequest. Others return silently, as in RenameChk_Click, FileSortOrder_Click and SelSteps_Change. ExitBut_Click sets CancelRequested when a run is busy. Tests reach in through setRunState and previewMode on Main.

I want a RunController that owns this state. Main keeps a pointer to it, m_run, created in the constructor once m_feedback is settled, with the window as its Qt parent. I put it after the feedback setup and before createControls, so Form_Load can already call setRunState and setPreviewMode on it. The repeated guard becomes mayAct(IfBusy::Beep) or mayAct(IfBusy::Ignore). That makes each call site say whether it beeps, and the two flavours are easy to audit. ExitBut_Click becomes mayAct(Ignore) and otherwise requestCancel(). The key filters only need a plain busy() query, since they pass the flag down and do not beep themselves.

One alternative the code suggests is to keep the state on Main and only add a helper for the guard. That leaves the journal, the pointer and the per-file rename all inside the window. The point is to separate them, so the controller takes them. Main keeps only what touches its controls: schemeRun, walkScheme, finishSchemeRun, wildcardRename and finishWildcardRename, reselectAfterRebuild, enter and leave preview, plus the undo shortcut and undoLastRun. enterPreview calls showBusyPointer in place of building the BusyPointer itself. The header no longer needs RunState.h or the forward declarations of RunJournal, RunYield, SchemeWalk, RenameOutcome, WildcardPlan and WildcardOutcome. It does need RunController declared.

The ordering needs care in two places. m_undoShortcut is still made by an in-class initializer, and that is fine because it needs nothing of the controls or the controller. m_run itself, though, must exist before any handler can fire. The session-manager lambda now checks manager.allowsInteraction() first, so it only beeps when it actually cancels. Before, the beep also came only when both conditions held, so the behaviour is the same. The bodies of schemeRun, the wildcard path and MainUndo.cpp, which I still need to go through, have to move their journal and rename calls onto the controller. Their includes of Feedback.h may become unneeded where the beep was the only use.

Tests move from m.setRunState and m.previewMode to m.run().setRunState and m.run().previewMode, so run() returns a mutable reference even from a const Main. The undo test should still pin down four things: preview mode toggles with the button, a busy state refuses the undo, a declined confirmation keeps the run undoable, and the messages come out the same. I also want checks that the beep-versus-silence choice of each guarded handler is unchanged.